The open-port dialog guesses. It preselects the module's current port, or else the first entry, so pressing Enter can open a port nobody chose. Its list shows bare COM names with no hint of what device each one is. It also keeps the port list from startup, so a device plugged in later never appears. Worse, "COM Port..." drops the live connection before the dialog even opens, so Cancel leaves the user disconnected. I want the dialog to show each port's device and description, and to preselect only the last port that actually worked. "Open" should refuse to act until a port or auto check is chosen, and Cancel should leave the connection as it was.

Today `OpenPortForm` looks up `comm.CommX1().Port()` in the list and falls back to index 0. `ShowOpenPortDialog` does the rest in one pass: it shows the form, handles Cancel (calling `closeMainWindow` on the first open), and scans or opens the port. Even with no valid selection it forces `list.index` to 0 when the list is non-empty. Because the dialog and the opening are fused, the menu handler has to close and recreate the module before it can ask anything. That is why Cancel there costs the connection. I want to split the flow in two. `AskForPort` shows the dialog, returns an optional `PortChoice`, and opens nothing. `OpenChoice` then acts on that choice. The menu handler can ask over the existing module, call `RefreshPorts` first so new devices show, and tear the module down only once it has a choice. `ShowOpenPortDialog` stays as the composition of the two, so the startup path keeps its shape.

For the form itself, `OpenPortForm` gains a `known` list of `PortInfo`, defaulted to empty so existing callers still compile. Each entry gets a detail built from device plus description, falling back to driver when there is no description. The selection comes from `Extras().LastWorkingPort`. A value of 0, or a port no longer listed, leaves the index at -1 and the label empty. I would rather not guess than open the wrong device. The OK action is enabled only when auto check is ticked or the index is valid. This is re-evaluated on every change, so Enter on an empty choice does nothing. `OpenChoice` with an empty `port` and no auto check opens nothing.

Tests should pin down several things. With no working port the index is -1 and OK is disabled. A remembered port that is present is selected and shown in the label. The details line up one-to-one with the items. Toggling auto check enables OK. Cancel yields no choice, calls `closeMainWindow` only when `firstOpen` is set, and clears `firstOpen`. The header needs `<optional>` for the new return type.